The kitchen wall overview always draws the tap turned off, even after the player has set it running. The entrance wall overview likewise never reflects that the toilet's padlock is off. The two wide views should show these states, so they match the close-ups and the player sees their progress from across the room.

Right now paintKitchenWall ignores its Switches and always calls tapBody with running false. Only paintTap draws the stream, and it does so with inline path code fixed at its own coordinates. For the overview I want the same stream, just smaller. So I'll pull the stream into a waterStream helper that takes a position and x and y scales. paintTap will call it at scale 1, and the kitchen wall will call it at the tap's 0.62 scale across and 0.21 down when s.running is set. That is better than copying the path with hand-worked coordinates, because the two drawings can't drift apart. The header comment on paintKitchenWall should say which switch it reads: running, for the tap. paintEntranceWall gets a note that open means the toilet's padlock is off.

The picture table also needs entries for the new pictures: KitchenWallWaterRunning drawn with kRunning, and EntranceWallToiletOpen drawn with kOpen. The array size and its static_assert go from 26 to 28. Those pic identifiers probably need declaring wherever the pic enum lives. The entrance art also has to read s.open, which still needs checking in its source. A test should check that every table entry renders, and that the running kitchen wall differs from the plain one.